The ticket screen is still built eagerly and handed around as a bare reference. Ticket closing, like the other handlers, should accept it when it is made lazily. Its keys should act only while the ticket view actually exists and is up, so startup no longer has to build the view early.

Today TicketClosing takes a plain TicketView& and keeps it as m_ticketView, unlike the payment view, which it already takes as a slot. That assumes the ticket view exists from the start. The other handlers, such as RoomPlan, WaiterLogin, TableChoice, SetMenus, RegisterMessages and LineOperations, are moving to ViewSlot<TicketView>&. They hook their keys in whenMade and reach the view through the slot's arrow. TicketClosing has to follow, or the lazily built view cannot be shared with it. So the constructor and the member both take the slot. Any direct member calls become calls through the slot, and key connections go into a whenMade callback.

The edge case is a key press, perhaps one queued, arriving when the ticket view is not made or is not the screen showing. So I add a private helper, ticketShown(), that gates finaliseTicket and its siblings. It returns true only when the view exists and is up. How the slot reports "made" and how "up" is judged still need a look. A test should build TicketClosing before the view exists and check that nothing crashes. It should also check that a key has no effect until the view is made and shown.